When "Apply changes" runs several actions, a close or Stop requested during an earlier action is forgotten. The replacement step starts its own long operation and clears the stop flag, so replacements still get written. A stop requested anywhere in the pass should hold for the whole pass, so later steps write nothing.

The `StopButtonShown` scope guard clears the stop flag with `SetStopRequested(ui_, false)` before it shows Stop. Every long step that opens one of these guards therefore wipes out a stop requested earlier in the same pass. The window's close is deferred until the pass returns and is signalled only through that flag, so it gets lost too. `CountRun::ResetCounters` also clears the flag, with `ui_.SetStopRequested(false)` right after it shows Stop. Clearing belongs with whoever owns the whole pass. The plan is for a pass-level scope (`PassRun`) to clear the flag when the outermost pass starts and when it ends. The guard then only shows Stop and hides it together with the progress meter.

Other things have to change along with this. `CountWords` and `ClassificationLearner::Run` have to join a pass, and they should return a refusal when the pass is refused. `ResetCounters` has to stop clearing the flag. Nested steps must not clear it, because only the outermost one does. A test should run an add-word action that sets Stop and then the replacement step. It should check that no records are rewritten, that the unapplied REPLACE action remains, and that `StopRequested()` is still true afterwards.